The simulated plant's periodic record lists only work zones. It leaves out the temperatures of the individual heating sections and how long each zone has been in its current phase. The recording should include one temperature per heating section for every controller, in address order. Each zone's status should also carry its phase time, so the records show the full thermal picture.

Plant::Status today walks every station and every zone under mutex_. It builds one ControllerStatus per zone holding address, zone number, temperature, program, step, phase, error and the station's request/reply counters, and nothing else. Section temperatures exist only inside RegisterController as SectionTemperature(section), and nothing outside the controller reads them. I'll add phaseMs to ControllerStatus from zone.PhaseMilliseconds(). Section data goes in a separate Sections() call that returns flat SectionStatus entries of address, 1-based section and temperature. I keep it out of ControllerStatus because sections are not per zone.

To avoid down-casting stations to RegisterController, the base controller gets a virtual SectionTemperatures() that returns an empty vector. Controllers without sections then simply contribute nothing. The recorder must take one timestamp and append RecordSectionLines after the zone lines. A test should check that sections come out numbered from 1 in controller address order and that a controller without sections adds no entries.